Today each platform builds and runs the saver on its own: the X11 face picks the seed, creates the window, wires up the form and runs it, and the Windows face does much the same its own way. The saver's start-up should be shared and testable without a real display. Each platform should only supply its window and a way to report a fatal error.

At present the X11 load_saver_window does everything itself. It calls saver_seed and turns a SeedError into fail, opens the display, builds an X11SaverWindow for the host window, and makes an Mt19937Source and a frmTsp bound to that window. It then calls form.load and relies on the form's unload to end the program. The Win32 face repeats the seed handling with its own message box, and then calls its window's run. Because the start-up sits inside each platform, none of it can be exercised from tests.

I am moving the seed, form and load sequence into a shared load_frmTsp in the shell. The WindowSystem interface swaps load_saver_window for create_saver_window, which returns a unique_ptr, and gains a fatal_error hook. For X11, create_saver_window opens the display, still calls cannot_open_display when that fails, and returns the window. fatal_error forwards to fail. This file no longer needs frm_tsp.hpp or seed.hpp, but it does need <memory>. The shared loader must return when creation gives nullptr, because on Windows fatal_error is followed by a null return. Tests should use a recording window to pin down that a seed error reaches fatal_error and that the saver path asks for a window.